When a user's rights hide the Training Requests or Training Events pages, only the tabs disappear. The pages still react to keys that get to them, so a user can still move through, insert, edit, delete or save records they are not supposed to see. The Quiz panel has the same problem: it is hidden from everyone but still live. The check for whether someone may administer users or import employees also compares the user name as a literal string, and case is handled differently in the two places. Hidden pages should be completely inert, and these permissions should come from one place.

Right now FormCreate hides the Requests and TrainingEvents pages by looping over each tab widget and calling setTabVisible(i, false), and the Quiz dock just gets hide(). None of that disables the RecordPage underneath. Its toolbar actions and editors stay enabled, so a shortcut that lands on it, or anything else that shows it, can still drive its data set. The tests for the Users page expect that keys like PageDown, Ctrl+Delete, Insert, F2 and Ctrl+S do nothing for someone who isn't an administrator. The same rule should hold for every page a user can't see.

I'll write a single hideTabs lambda that hides each tab and, for any tab that casts to RecordPage, calls a new RecordPage::lockOut. That method permanently disables the toolbar and sets every direct child other than the toolbar to disabled. Disabling cascades in Qt, so every editor, grid and button inside goes with it. Disabling the page widget itself would also work, but I want the toolbar's actions dealt with separately, since shortcuts on actions can fire even when the widget holding them is disabled. The toolbar therefore needs its own disableForGood, one that a later state change can't switch back on. The three Courses, Employee and Descriptions panels are unaffected because their page area is deleted outright. Quiz is hidden for everybody, so it always gets hideTabs as well.

The "Admin" check in FormCreate is case-sensitive, while FormShow accepts both "Admin" and "admin". I'm moving both into the user object, as importsEmployees() and administersUsers(), so the rule lives in one place. That user type needs those two methods added. Tests should check that a locked-out page ignores navigation, insert, edit, delete and save keys, and that its editors and toolbar actions report as disabled.